Chat tabs are named after the peer, but the name goes into the tab bar untouched. A user whose name is hostile, such as one letter carrying tens of thousands of combining marks, can make the tab bar stall or overflow when a chat or chat log tab opens. Tab labels taken from other people's text should go in bounded and stay responsive, with the full name still available in the tooltip.

Today ChatForm keeps a plain QTabWidget pointer. When it opens the chat log viewer, it calls addTab with IsolatedText(m_user) as the label, so a peer-controlled name of any length or mark density reaches the tab bar, which measures the label as it goes in. TabWidget already shortens labels in tabInserted, but by then the tab bar has probably already measured the raw text. The fix is to insert the label bounded from the start. I will switch the constructor parameter and m_tabWidget to TabWidget, include shell/TabWidget.h in place of the QTabWidget header, and call a new AddNamedTab that elides the label before addTab and sets a tooltip with the full label only if the label was shortened.

Other code has to follow. The search forms and the user info tabs move to AddNamedTab or to TabWidget, and every caller that builds a ChatForm must now pass a TabWidget. The tests should pin down a few things. The chat benchmark should show a first message from a name of one letter with 65,000 marks staying under its budget and opening a second chat form. The tool bar test should show that a name with 500 stacked marks keeps no more than kMaxMarks of them in the label and that the tooltip matches TextBound::Shown of the name.